When a consumer asks a tensor for a buffer without requesting shape information, it gets back a view that is not valid: the shape is absent but the reported number of dimensions is still the tensor's rank. Byte-oriented consumers need a well-formed one-dimensional view instead.

Right now get_tensor_buffer always sets view->ndim to the size of exported->shape. It only sets view->shape when the caller passes PyBUF_ND, and otherwise leaves it null. So a simple request without PyBUF_ND gets a rank-N view with no shape. The buffer protocol reads a null shape as a single flat dimension of len / itemsize elements. A consumer that trusts ndim would then walk a shape array that does not exist, and an N-dimensional tensor ends up looking inconsistent.

The fix is to tie ndim to the same flag test that decides the shape: full rank when PyBUF_ND is set, 1 when it is not. I compute the flag once so the two fields cannot drift apart. Another option is to reject requests without PyBUF_ND, but that would break plain byte consumers for no reason. The strides logic stays as it is. Strides requests normally include ND, though that probably deserves a look.

A test should request a buffer from a 2-D tensor without PyBUF_ND, for example through a simple C-API call, and check that ndim is 1, shape is null, and len covers all elements. A second request with PyBUF_ND should keep the full shape.